The separate test for stopping an extraction midway is too loose. It only checks that whatever files ended up in the target folder are whole and that their count lies between 10 and 40. It does not say which entries must exist, so the engine could drop or keep one entry too many at the stop point without failing. The stopped run should get the same exact check as the other read-ahead scenarios: precisely the entries started before the stop are written with their bytes, nothing else is left behind, and the run reports itself as aborted.

Two tests currently cover read-ahead extraction. The parameterized test ExtractReadAhead runs a table of cases: everything in order, a scrambled selection, skipping every n-th started entry, and selection combined with skipping. It replays the same sequence of starts to build the exact set of expected files and expected failures. The tree it reads back must match that set in size and content. The separate test ExtractReadAheadAbort calls Abort from OnCommandItemStart on the 40th start. It then only checks that ExecuteArchivExtract returns false, that LastAborted is true, and that the written files number more than 10 and fewer than 40, each matching its entry.

The weakness is in those bounds. An engine that writes the entry whose start triggered the abort passes them. So does one that loses the last entry finished before the stop, or one that misses a failing entry's cleanup. The parameterized path is stricter. I would rather have the abort case go through it than duplicate its expectation logic in a second test.

So I give TReadAheadCase a third knob, abortAt, defaulting to 0 for "never", and add a case "Abgebrochen" with all entries in order and abortAt 40. The start callback already counts starts. It now takes the sender, calls Abort when the count reaches abortAt, and still returns whether the start is skipped. The expectation replay has to stop at the same point. I break out of the loop when the start counter equals abortAt, before the skip and directory checks. That means the entry whose start called Abort is itself expected not to be written, even though its callback returned true. This is the behaviour I want pinned down: an abort requested during an entry's start wins over writing it. Entries the reader thread has already fetched beyond that point must leave no temporary file. The existing tree comparison, which demands exactly the expected names, covers that.

The final assertions change accordingly. ok is expected only when there are no expected failures and no abort. LastAborted is expected to equal abortAt != 0 in every case, so the non-aborting cases now also check that nothing reports an abort falsely. Failures among the first 39 entries still go into expectedFailures. I believe the fixture's OnError handler chooses to skip, as the old abort test did explicitly, but that needs a look. If it does not, the run would stop at the first failing entry rather than at 40.

Edge cases to think through: start counting includes the directory "b/" at index 0, so the 40th start is not the 40th file. The shared counter handles that identically on both sides. Combining abortAt with skipEvery would also work, because the break comes before the skip test, though I only add the plain case for now. With abortAt 0 the comparison never matches, because started is already 1 at the first comparison, so existing cases are unaffected.

The old standalone test then goes away. The file header comment gains a clause saying the same guarantee holds when the command is stopped midway, so the suite's stated promise matches what it now checks.